The block comment at the top of the StageControl implementation, on how pause, resume, stop and wake signal waiters, is long and hard to follow. In places it reads as though wake() is allowed an exception. Maintainers need the locking rule stated plainly and accurately, with the reason it holds for wake().

The comment says the right things, but it wanders. It explains that pause() raises no signal twice over, adding a clause about waitWhilePaused() only beginning once the flag is set. It then calls wake() "the exception" and buries why that is allowed in a long sentence. What matters to a reader is three rules. pause() signals nothing, and a stage notices it through paused(). resume() and stop() signal with the lock held, because a waiter that sees its flag may let its owner free the object. wake() signals after unlocking, to avoid a second wake-up.

I want wake() presented as its own rule with an explicit justification ("it is safe because"): the pointer stays valid until the pipeline has stopped every stage, and no control is freed before that. This is a comment-only edit. Behaviour and tests are untouched. I should still check that pause(), resume(), stop() and wake() below really signal as the comment claims.